The parameterised tests in this file come out of gtest with only index numbers as names, such as .../0 and .../1. When one of them fails, or someone wants to filter for one case, the reader has to count through the value lists to work out which parameter and value it was. The text-formatting cases and the normalised host-value cases should get readable names that give the parameter or identifier and the value under test. That way failures explain themselves and single cases are easy to run.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to numeric suffixes. The TextCase rows have an index (kBypass, kDrive, …) and a value. The NormalizedCase rows have a string id such as "2" or "5" and a normalized double. Those are the fields that tell one case from another, so the name should be built from them. I'm adding a name generator lambda as the fourth argument to each instantiation. I'm not writing a PrintTo for each struct, because PrintTo only affects failure output and not the test name used by --gtest_filter.

Names have to be valid gtest identifiers: alphanumeric or underscore, no dots, no minus signs, no spaces. Values like -24.0, 1.234, 0.625 and 99.0 would break a naive std::to_string. I'll use the shared helpers in tests/core/TestNames.h: test_names::Param for the parameter index, test_names::Number for doubles, and test_names::Identifier for the string id, with a literal "Id" prefix since the id is just a digit. Names must also be unique. Rows like kDrive at 0.0 versus 3.0, or id "2" at 0.0 versus 1.0, only differ by value, so Number has to keep enough precision that 1.234 and other close values don't collide. That is worth checking against the helper. If two rows ever map to the same name, gtest rejects the instantiation at startup, so the test binary itself pins down uniqueness.